Sound-file header failures are reported as negative integer codes mixed in with track lengths. Callers therefore have to look up the text separately, and lengths above the signed range cannot be represented. Failures should carry their own user-facing text and real lengths should be returned intact, so the folder scan can report them directly.

Right now, scan in Gatherer calls TrackReader::open, which returns an optional. An empty optional means the file could not be opened, and the scan silently returns false. Otherwise the reader's open_result() holds either a length or a code such as BAD_MIDI_FILE. The scan checks ok(), skips non-MIDI files in a whole folder when lacks_midi_mark holds, and builds the reason with file_error_text. Once open_track and the reader return a Result, carrying a BadFile error whose message is the text the user sees, that sentinel plumbing goes away.

In the scan, I keep the existing behaviour: any failure other than BadFile, such as an Io failure to open, is still dropped silently. For BadFile, the reason comes from track.message(). The readme/cover skip now asks is_not_midi(track.error()), because the BAD_MIDI_FILE comparison no longer exists. I'm not comparing the message string here myself, so the "Bad MIDI file!" wording stays in one place. Tests should pin down that "Not format 0!" is not treated as not-MIDI and that a length of 0xFFFFFF02 survives.